The serial port settings dialog only lets the user pick a port from the detected list. Virtual or unlisted devices such as pseudo-terminals (for example /dev/pts/77) cannot be used. Users need to type a device path and have it taken as the port name, without the typed text being added to the list of detected ports.

The test checks that dialog.settings() reports the chosen stop bits, parity and flow control. The port is chosen from "port_comboBox". That combo box probably is not editable now, so port->lineEdit() is null and a path like /dev/pts/77 cannot be entered. The fix is to make the combo editable and have settings().name read the current text, not the selected entry's data. An editable QComboBox can add typed text as a new item when Return is pressed, depending on its insert policy. That would mix typed paths in with the detected ports, so I probably want to set the insert policy to NoInsert.

The test pins three things down. It clears the line edit and types "/dev/pts/77" with QTest::keyClicks, without pressing Return. It checks that the combo has a lineEdit, that settings().name equals the typed path, and that entries(port) still matches the list taken before typing. This needs QLineEdit included. One more thing to look at is whether selecting a listed entry still gives the plain port name in its text, since name will now come from the text.